A game session cannot be recorded and played back. Keyboard, joystick and window events reach the game straight from SDL, so a run cannot be captured and then replayed the same way to reproduce a bug or show a game. I want every input the game sees to be recordable and replayable in its original order and manner. While a recorded game is being watched, the watcher's Escape, quit or close box should stop playback. Resizing should still redraw the window at its new size. Nothing else the watcher does should reach the game.

Today this layer turns SDL events into window messages through two paths. Window events (the close box as SC_CLOSE, resize as WM_SIZE, minimize and restore, focus gain and loss as WM_ACTIVATE) go through SendMessageA, which runs the window procedure at once. Key presses go through QueueMessage with a Windows-style lParam, where repeats carry bit 30. The joystick code elsewhere also calls QueueMessage directly. No single place sees all input, so nothing can record it or feed it back.

I want one entry point for everything that counts as input from outside: DeliverInput. It takes a final flag saying whether the message is queued or sent. Window events pass false and keys pass true, so each message keeps its current synchronous or queued delivery. A replay has to reproduce that distinction, because a sent WM_ACTIVATE and a queued WM_KEYDOWN interleave differently with the game's own messages. I could instead hook SendMessageA and QueueMessage themselves. But those also carry messages the game sends to itself, and a replay would create those again on its own, so recording them would duplicate them. The guards stay where they are. A disabled window still drops keys, and the close box is still ignored on a disabled window, before anything reaches the journal. SetMinimized still updates the minimized flag before it delivers anything, so replayed activation carries the same minimized bit.

Playback also needs a way to pass time while still listening to the person watching. I am adding WaitForWatcher(milliseconds). It polls SDL until a deadline taken from SDL_GetTicks64, which avoids the 32-bit wrap, and sleeps in slices of at most 5 ms. SDL_QUIT, an Escape keydown, or a close event on a window we know call StopWatching. A size change sends WM_SIZE through plain SendMessageA rather than DeliverInput, because a redraw at the new size belongs to the watcher, not to the recorded game, and must not perturb the replay. Every other event is read and dropped, so stray keys, focus changes and minimizing never reach the game during playback. The close box stops watching even if the window is disabled, which seems right since the watcher, not the game, owns the window now. With no video up the function returns at once without waiting, so headless playback probably runs at full speed.

Other parts move with this. The joystick's move and button messages go through DeliverInput as queued input. QueryPerformanceCounter and timeGetTime pass their readings through the journal clock. A full-file MapViewOfFile reports its bytes to the journal, which is why kernel objects now remember the file name. The dialog and message-box entry points in both the SDL and browser layers become Layer-prefixed functions, probably so a journal-aware wrapper can own the real Windows names. The stderr echo of message-box text leaves both layers. That reporting probably belongs in the wrapper now, and I still need to confirm it lands there so nothing is lost.

One edge to watch is a minimize or restore that arrives during watching: it is simply ignored, so the game's minimized state stays as recorded. Another is that WM_SIZE during watching is sent while the game may still hold its recorded size elsewhere, so the drawing code needs a look to make sure it takes its size only from WM_SIZE.

Tests should pin down several things. Recorded keys, joystick moves and window events replay in the same order and with the same sent-or-queued mode. Escape, quit and the close box stop watching. A resize during watching produces WM_SIZE with the new width and height. Other keys produce no messages. WaitForWatcher waits at least the requested time with video up, and returns at once without it.